When I press Ctrl+P on a list, such as the Users tab after browsing, the window gives no clear sign in the status bar that printing finished or how it ended. Printing should end with a short status bar note that starts with "Printed ". It should not pop up a message box. That way the user can tell the job went through without being interrupted.

The window takes its outside effects through app::Ports, which already bundles messages, files and dialogs. Printing needs a way to choose the printer and its output, and for tests that has to be replaceable. I want a fourth port: a print chooser. The test version writes a PDF to a given path, so a test can check a real file without touching a printer or showing a dialog. The print path in MainWindow should use that chooser. When it finishes, it should write a short "Printed …" line to status field 0 rather than going through the messages port. Messages are for problems, so a successful print should leave them empty. Every place that builds Ports will need the new member, and the other tests and the app entry point probably need a look.

The test builds the window with a PDF chooser into a temporary directory and selects tab 5. It browses and waits until browsing stops, so the list has rows. Then it presses the standard Print shortcut. It checks three things: the PDF exists, statusText(0) starts with "Printed ", and no message was shown. The exact wording after "Printed " is left open on purpose.